The catalog cache fuzz target does far more work per input than it needs to. For every adapter key it reads the catalog straight at every capacity and then looks the key up in all three caches at every capacity, including the cache whose budget sends every catalog to the re-reading path. That probably spends most of each run re-reading the same file. I want the harness to keep checking that every cache agrees with a straight read, including the re-reading and partly indexed caches and the smaller capacities, while doing much less repeated work per input, so the fuzzer gets through more inputs.

Today LLVMFuzzerTestOneInput writes the input into the memory file and loads one CatalogCache per entry of kBudgets: the default CatalogCache::kMemoryBudget, 2048, and 0. Then for each key in kKeys and each capacity in kCapacities it calls read_catalog_entries, and compares that result against a lookup in every cache. The number of straight reads is keys times capacities, and the number of lookups is three times that. Each lookup on the budget-0 cache, and some on the 2048 cache, goes back to the file, so most of the cost is repeated file reads that probably add little new coverage.

The work shrinks if I lean on one property: a read at a smaller capacity should return the first entries of the read at the full capacity, with the same values. If that holds, one straight read per key at kMaxCatalogEntries is enough as the reference. Every cached lookup at capacity c then has to return exactly min(straight.size(), c) entries, each the same as the matching entry of that reference. This check is stronger than the current one, which only compares equal capacities. I still check the prefix property itself, but only for one key per input. I read that key again at a capacity picked from kCapacities and require the result to be the matching prefix of the full read.

I want the choice of key and capacity to come from the input, so that the fuzzer can steer it and every run can be repeated. The first byte picks the rotating key from kKeys, and the last byte picks some_capacity from kCapacities. Random choice would make crashes hard to reproduce. Fixing the choice would never test the other keys and capacities on the costly paths.

The caches then split by cost. The default-budget cache is the cheap indexed one, so I check it at every capacity for every key. The 2048 cache, which I'll name kSmallBudget, is checked for every key at some_capacity only. The budget-0 cache is the most costly, since every catalog with a matchable element goes to the re-reading path. I check it only for the rotating key at some_capacity. I keep all three loads because dropping the re-reading cache would lose coverage of that path. The kBudgets array goes away, and the comment explains what the small budget and a budget of 0 do. I need std::min and std::size, so algorithm and iterator get included.

One edge case comes with reading data[0] and data[size - 1]: an empty input would index past the buffer. So a zero-length input returns right away, before the file is touched. The harness no longer tries a fully empty catalog file, but a one-byte file still goes through every path. The load check becomes a single FUZZ_CHECK that all three caches are non-null. The lookup check keeps two things. The returned optional must be set and equal cached.size(), and the comparison now runs over cached.size() entries.

In the same spirit, the ordering check in the other harness computes newer once per pair into a table, instead of calling it again inside its triple loop. The checks it makes stay the same. What this fuzz target has to pin down is clear. The full straight read never exceeds kMaxCatalogEntries. A smaller capacity gives the matching prefix. Every cache, whatever its budget, returns the same entries as the straight read, cut to the capacity asked for, and its count matches what it filled in.